The command line takes option values too loosely. An empty value such as `--unit ""`, `--time ""` or `--from ""` reads as if the option had not been given. Count options take whatever is typed, so a mistyped `--events` can make the generator build a huge stream in memory. Numeric options let NaN and infinities through. Each of these should be refused with a clear usage message that names the bad value.

Today each command only declares its options with CLI11. Nothing checks that a value is non-empty. Count options parse into an integer with no bound. The header note says CLI::Range does not catch NaN. The fix belongs in the shared CLI support file, so every command can use the same checks. I'll add three pieces there. CountOf(max) takes decimal digits only: no sign, no blanks, not empty, at most 19 characters so std::stoull cannot overflow, and a value no larger than max. kFiniteNumber runs strtod, needs the whole string consumed, and needs isfinite. RefuseEmptyValues walks an app and its subcommands recursively and attaches a non-empty check to every option that takes a value. It skips flags (type size 0) and positionals (no long names).

Doing this once, from the root app, is better than adding a check to each option by hand, because options added later get covered too. Callers still have to use these pieces. `--events` in the generator gets CountOf(50'000'000), and its help text states that limit. The other numeric options probably want kFiniteNumber, which still needs a look. RefuseEmptyValues has to be called after all commands are registered. Tests should show that "" for a long option fails, that "-1", "1e3", " 5" and values over the maximum fail, that "nan" and "inf" fail, and that the limit itself passes.